Every check and print in the print job opens the chosen printer, and each exit path has to remember to release it. Each new early return (a question answered "否", a missing paper check, a cancelled check, a page that fails to start or finish) is one more place where a release can be missed, and a missed release leaves the printer's device context held. Whenever a printer was opened, it should be released exactly once, however the check or print ends. The final failure message for a page should come after the release. Window DCs taken with GetDC should be handled the same way.

Today paper_ready, settings_accepted and print_page each call open_printer, return at once if it did not open, and then call surface_.release_printer_dc() by hand. In paper_ready that happens after paper_accepted. In print_page there are separate release calls before the no-paper failure, before returning cancelled, and after the document is finished. settings_accepted releases only once, at its very end, after the mapping is set and a yes/no question may be asked with owner_. I still need to check the middle of that function for any return that skips the final release. Pairing by hand is the weakness here: every new exit has to copy the call.

I'll give PrintSurface a small scope guard, PrinterRelease, whose destructor calls release_printer_dc, with copying deleted so it can't release twice. It is created right after the open check in paper_ready and settings_accepted, and at the top of print_page's inner block, so an unopened printer is never released. A try/finally-style rewrite or a single-exit restructure would fight the early returns the code naturally has. The guard keeps them and makes each one correct. paper_ready then simply returns paper_accepted(opened).

print_page needs more care. I want the printer released before the final problem is reported through fail, and before the print button's enabled state is restored. So the paper check, set_mapping, checked(), disabling the button, begin_document, draw and finish_document go inside an inner block that holds the guard. The problem string is declared outside that block and reported after it closes. I read print_button_was_enabled before the block so the restore still uses the state from before disabling. The button is still disabled only after checked() passes, so a cancel leaves it untouched. The two GetDC/ReleaseDC pairs in the control's child colouring and in the preview's drag hit-test are the same pattern, so they get a matching window-DC guard.

A test should use a fake PrintSurface that counts release_printer_dc calls and drive each path. The count should be zero when the printer fails to open, and exactly one for no paper, cancelled, begin failure, finish failure, success, and each answer in settings_accepted. It should also check that the final failure message comes after the release.